The only test of IsInternetConnected asserts that the machine running the tests is online, so it passes or fails with the network and never checks the function's own logic. Its offline and fallback answers need deterministic tests that don't depend on real connectivity.

Today IsInternetConnected creates the network-list manager with CoCreateInstance, asking for IUnknown. It returns true if creation fails. Otherwise it queries for INetworkListManager, again falling back to true on failure, and finally reports what the service says. The test in FoldersAndArchitecture simply expects true. That checks the test machine, not the code, and no test can reach the false branch or the fallbacks.

I'll split the function at the COM object. Creating the instance stays in IsInternetConnected. The querying and asking move into a helper that takes an IUnknown*, declared in a public_fun_internal namespace so tests can reach it without calling it API. A null pointer means no object could be made and yields true, matching the CoCreateInstance failure path. I'll also document in the header comment that the answer is false only when the service says there's no internet.

Tests should hand in a fake object and pin down four cases. An object that isn't a manager gives true. A failing call gives true. A call reporting not connected gives false. A call reporting connected gives true. The live-network expectation gets dropped.